Today the session's source table grows without limit. Every new SSRC that arrives, whether from a flood of callers, junk traffic or a misbehaving device, gets an entry and stays until it times out. A session that follows one particular device can lose track of it when many others talk at once. We want a bound on how many sources a session keeps. When the bound is reached, a newcomer should replace the source heard least recently, and sources the application cares about should never be pushed out by ones it does not. Applications also need a count of replacements, a way to point the session at a source by SSRC, a report of the UDP receive buffer actually granted, and notice when a TCP connection ends.

Right now FindOrCreate takes only an SSRC and a time. It inserts into table_ straight away with table_[ssrc], so nothing bounds the table. Only the timeout check in CheckTimeouts ever shrinks it. I want a maxSources field in SessionParams, defaulting to 32 with 0 meaning no limit. When the table is full, room is made before the new entry goes in. I build the SourceInfo on the side and fill in its RTP or RTCP address from the Incoming, so FindOrCreate now takes the Incoming too. That lets a virtual IsPreferredSource judge the newcomer the same way it judges existing sources, which is why the hook takes a const SourceInfo& rather than an SSRC.

MakeRoom(forPreferred) picks the least recently heard source among those not preferred. Only a preferred newcomer may fall back to evicting a preferred source, and only when every source is preferred. If nothing qualifies, FindOrCreate returns nullptr and the packet is dropped. The callers of FindOrCreate in ProcessRtp and ProcessRtcp probably need a look so they handle that null. I considered simply refusing newcomers when the table is full. I rejected it because a stale source would then block a live device forever. Replacing by lastHeard keeps the table current.

Eviction has a few edge cases to handle. OnRemoveSource fires for an evicted source as it does for a timed-out one, so subclasses clean up in one place. The waiting_ counter must drop by the queued packets of a validated victim. current_ must be reset to end if it pointed at the victim, or iteration would follow a dangling iterator. evicted_ counts replacements and GetSourcesEvicted exposes it. GotoSource(ssrc) sets current_ by lookup inside the bracket, which callers need so they can pick their preferred device. GetUdpReceiveBuffer reports what the socket was granted so a caller can warn when the kernel capped it. The OnConnectionClosed hook is called in PollOnce, outside the source lock, for sockets the TCP transmitter reports as closed.

Tests should cover these behaviours. One fills the table past maxSources and checks that the oldest unpreferred source goes and the counter rises. Another checks that an unpreferred newcomer is dropped when every source is preferred. A third checks that current_ stays valid after its source is evicted. A last one checks that a closed TCP peer is reported once through OnConnectionClosed.